The end-to-end test file has its own private helpers for copying a program directory tree and for setting a key in a settings file. Other end-to-end tests need the same setup and would otherwise duplicate them. The wanted outcome is one shared definition that every end-to-end test can use. The existing test must keep building its case directories exactly as it does today.

Right now this test file defines `copyTree` and `setSetting` in its anonymous namespace. `copyTree` recursively copies every file, hidden ones included, from one directory to the same relative path under another. It creates the parent directories along the way and asserts each step with gtest. `setSetting` reads a settings table through `datapacket::readFile` and locates the row by its Key column. It edits that row if it exists and appends one if not, then sets Value, posts and writes the file back. Neither helper depends on anything specific to this file, so a second end-to-end test that needs a demo program directory would have to copy them.

I'll move both into a header, e2e/ProgramDirectory.h, in namespace `norvex::e2e`, and mark them `inline` so that several test translation units can include it without ODR clashes. Since they use ASSERT_TRUE, which returns early from a void function, they have to stay void and the header has to include gtest. In this file I'll bring the helpers in with using-declarations inside the anonymous namespace, so the call sites don't change. The bodies move over unchanged, so behaviour stays the same. The existing test passing as before is the check.